When the switcher gets the reboot command at the end of a firmware upgrade, it may restart at once and never send the answer. The firmware page should not count that silence as a failed upgrade. It should go on to wait for the reboot, and the probe that follows should decide the outcome. The log should read "Rebooting", "System reboot ok", "Firmware upgrade successfully!". If the switcher answers but refuses the reboot, it is still on its old firmware, so there is nothing to wait for. That run must not report success. In both cases the Upgrade button must be enabled again and the runner must end up idle.

The existing tests cover a full two-part upgrade and a refused part, where the reboot command (prefix 80020f00) must never be sent. Nothing yet covers the reboot command itself going unanswered. The page probably treats a missing reply to that command like any other request timeout, so it aborts and reports failure. A real switcher that restarts at once cannot reply, though. The upgrade has then succeeded, and the failure message is wrong. The fix belongs in the firmware page's reboot step. A lost reply there should lead into the normal reboot wait and probe, and only the probe should declare success or failure.

I want a refusal kept apart from silence. If the switcher answers with a bad status, it did not reboot. Waiting would only burn the reboot timeout, and success would be false. So the page should stop right after the last part's "upgrading complete" line and add none of the reboot lines. The simpler option of ignoring every error on the reboot command would lose that difference.

For the test I use the simulator's requestHandled signal. On any request whose bytes 2–3 are 8002, I set a one-shot fault: dropReplies for the silent case and refuseStatus for the refusing case. The refusing row calls setRebootMs(0) because, as I understand it, a refusing switcher answers every attempt. The row is parametrised on a refuse flag and the expected last memo lines. I compare the tail of the memo, not the whole log, so the test does not depend on the earlier upgrade lines. One image part is enough: packagePart(2,1,3,4) with a 300-byte test image.

The test should pin down several things. The memo must end with the expected lines. Status panel 2 must read "Firmware upgrade successfully" exactly when the switcher does not refuse. The simulator must have counted at least one reboot. The Upgrade button must be enabled again and RunnerIdle must be set, so neither path leaves the page stuck. Whether a refused command still bumps the simulator's reboot counter depends on how the simulator counts reboots, and I need to check that against the reboots > 0 assertion.